Node envelopes (displacement and reaction envelopes over their sources) can come out infinite when a coefficient times a source value, or a running sum of such products, passes the largest double. Today that happens silently, even when the true extreme is finite. The node envelope should instead give the correct finite result wherever one exists. Where the value really does pass the largest double, it should be refused with an error naming the node and the component. This matches how combinations and effort envelopes now treat overflow.

For each node, eval_node_envelope builds a NodeEnvelopeEntry in one of two ways. For a Comb envelope it feeds each source's state and its cfmin/cfmax into a CornerSum. Otherwise it offers detail::scaled(state, cfmin) to a CandidateScan. It then copies min and max across. Nothing checks for finiteness. A large coefficient, or many large terms, yields an inf that looks like a real extreme, and there is no way to tell it apart from a source value that was already not finite.

I want the node path to use the same machinery the effort envelope is moving to. I compute a CoefficientScale once per spec from detail::coefficient_scale(spec). The comb case goes through detail::corner_sums with an index-based CornerTerm callback, so it can redo the sum with scaled coefficients when the plain sum overflows. CandidateScan::offer now takes the raw state, the coefficient and the source index, in place of a prescaled value, so the scan can report which source overflowed. Both paths return min, max and an optional overflow. If an overflow is present, detail::refuse_point_overflow throws, labelled with brq_model::kDofWords, the privileged index p, and a location that is the node with no end label. Putting the refusal in shared helpers keeps node and effort envelopes consistent, which an inline isfinite check in this file would not.

Edge cases to pin down in tests:
- a comb sum whose partial sums overflow but whose total is finite should now give the finite value;
- a scaled candidate that truly passes the maximum should throw, and the message should name the node;
- a source value that is already inf should pass through without being refused;
- envelopes with no overflow should give unchanged results.